When a command is given FILE@N or FILE@-K and that version is not in FILE's history, diff and plot quietly treat the whole operand as a plain file name. The user then sees a confusing "no such file" about "data@7" instead of being told the version does not exist. restore gives one message for every failure, whether the version is missing, the number is not a number, or the history cannot be read. show does not accept version operands at all. A missing version should be reported as such, along with which versions are kept. show should accept versions the same way diff does.

Today `versionPathOf` returns an optional path. It returns nullopt when the operand has no '@' or starts with one, when an existing file carries that name, when the part after '@' is not a whole number, when `historyOf` fails, and when no version matches. Callers cannot tell these cases apart. diff and plot do `value_or(file)`, so a well-formed but absent version falls through and gets read as a literal file "FILE@7". restore always prints "no version N in its history", even when N is not a number or the history itself could not be read.

The root problem is that one nullopt covers two meanings: "this is not a version name" and "this is a version name, but it cannot be resolved". I want an internal helper, `keptVersion(file, which, named)`, that returns nullopt only when `which` is not a version number. Otherwise it returns a `Result` holding either the path or an error. The history error passes through unchanged. A missing version gets a message built from the caller's `named` text plus a note on what the history keeps. The public function becomes `pathToRead`, which returns a `Result<std::string>`. Every non-version operand, including an existing file whose name holds '@', maps to itself. Only a real lookup failure becomes an error, so callers stop needing `value_or`.

The note, `keptNote`, uses `shownName` and reports "keeps none yet" for an empty list. For one version it says "1 version, S". Otherwise it gives the count with the first and last serial, and it points at "history FILE". The first and last serials come from `list.front()` and `list.back()`, so this relies on `historyOf` returning versions oldest first. The current -K indexing from the end already assumes the same order.

I need to get the edge cases right. For -K with K greater than the list size, the old code returned nullopt early. Now it has to reach the error. I'll guard the serial loop with `!fromNewest` so that "-3" never matches serial 3. `wholeNumberIn` keeps its bounds of 1 to 1,000,000,000, so "@0" or "@abc" is still not a version and is read as a plain path. `at == 0` and an existing file with '@' also stay plain.

Callers change as follows. diff resolves both sides and reports every error before returning `kExitUsage`, keeping 1 for "different" as diff(1) does. plot fails through `io.fail`. show gains version support through `pathToRead` before `loadInput`, and its help text now mentions FILE@N and FILE@-K. restore calls `keptVersion` directly with the name "version N of FILE", so its message reads naturally. When nullopt comes back it reports that the given string is no version number. The header comment on the declaration needs rewriting to match.

Tests should cover these cases. diff with an absent FILE@N exits 2, and the message names the version and the kept range. Out-of-range FILE@-K gives the same kind of error. show FILE@-1 prints that version. An existing file named with '@' is still read directly. restore with "x" says it is no version number. restore with a missing number lists the kept versions. An empty history says none are kept. A history read error surfaces as it is.